Undo today holds a single full copy of the picture, so only the last change can be undone and redone. We want a multi-step undo/redo history that stays affordable even on very large pictures. To make that possible, the raster must be able to say which part of it may have changed since a given point, so that only the changed areas are compared and stored, not the whole picture.

The raster class hands out its pixels through several paths: writable ScanLine rows, the writable Image(), the canvas, SetSize and Reshape, and SwapPixels. None of these records what it touched, so a history that wants to store only changed tiles would have to compare the entire picture against a baseline after every step. I'll keep a touched rectangle on the raster, grown by a Touch(r) that clips r to BoundsRect, with Touched/ResetTouched for the history to read and clear. SetSize and Reshape replace the size or the storage, so they mark everything. Reshape currently returns early when it reuses storage, and I'll restructure it into an if/else so that both the reuse path and the allocate path reach the touch. SwapPixels marks both rasters whole. A KeepTouched lets an operation that rewrites into a second raster and swaps narrow the area back down.

ScanLine is called in tight loops, so the header version only calls the out-of-line touchRow when the row isn't already covered by a full-width touched band. The canvas reports its own changes and gets the image through a friend accessor that does not touch. Tests should check that random canvas, row, resize and swap edits all stay inside Touched, and that undo restores them exactly.